The EDF (energy calibration parameter) menu commands do nothing at present. Reading an EDF file, writing one, clearing and displaying EDF data, and the start-up EDF load are all empty placeholders. Users cannot save a detector calibration, or get it back at start-up. These commands need to work, and the calibration has to survive a write and read-back without loss.

This file holds empty stubs for commands that are not implemented yet. Among them are read_edf_file, write_edf_file, clear_edf_data and display_edf_data, each taking Session& and bool, and load_startup_edf, taking only Session&. Each does nothing. I am putting the real versions in a dedicated EDF source next to the other core modules, so the stubs must go from here. Otherwise the linker would find two definitions of each. The other stubs in the same groups stay as they are, for example tweak_setup, set_colors and load_jcpds_directory. I still need to check that the build includes the new source.

The format gives each detector six records: four coefficients in E30.17, the two-theta in F10.7, and a description record. On read, a detector is taken only if all six records read, so it is taken whole or not at all. The start-up load keeps only the first 80 columns of the description. Tests should write a multi-detector file and read it back at start-up. They need to pin down the exact record layout, check that doubles come back bit-identical, check the description is cut to 80 columns, and check the transcript messages.